Tests can script message boxes and file dialogs through the dialog seam, but a font picker still always opens for real. Any test that reaches font selection blocks or cannot choose a family. Tests should be able to queue a chosen font family or a cancel for the font dialog, and check what was asked, just as they can for the other dialogs.

Today DialogSeam knows three kinds of request (MessageBox, OpenFile, SaveFile). It holds queues for buttons and file answers, and each take function records the request only while the seam is armed. When unarmed it returns nullopt so the real dialog shows. When armed with an empty queue it answers with a default, meaning a cancel. A font dialog has no place in this, so I am adding a Font kind. I am also adding an answer type holding an accepted flag and a family, a fonts queue, and queue-answer/queue-cancel functions. A matching take function follows the file-dialog pattern exactly. That way an unarmed seam and an empty queue behave the same way they already do for the other dialogs.

I am reusing Request.text for the font dialog's first face rather than adding a field, and the comment needs to say so. The font dialog code itself probably still has to call takeFontDialog before showing the real picker. Tests should pin four cases: a queued family comes back accepted, a queued cancel comes back not accepted, an armed seam with an empty queue cancels, and the request is recorded with its kind and text.